A chart series that reads a list of data sources clears the sources it already has while the layout is still being read. If the read later fails, those sources are gone. A source that waits for a window that is not open loses its place in the list and is not written back. The series should change nothing until its links are actually given. A waiting source should keep its position and survive a save.

Today AddReference gives Apply only links that were found. A link of a defined property that nothing holds is skipped silently, because Apply is never called. One that waits for an unopened window is handed to AddWaitingLink before any Loaded runs. If a Loaded raises, ForgetWaitingLinks has to pull those links back out of the index. So the series can only know it is being read at read time, inside its list reader. That is where it clears its sources, before the read can still fail. Every waiting link also sits in the shared index under "DataSource", with no place in the list and nothing the writer can see.

I want Apply to be called for every link, in the order the links were added. One that nothing holds comes with lfNowhere. One that waits comes with lfWaits, and only after the read succeeded. To do that, TLater has to remember whether its link came from AddReference. The first Apply then becomes the safe point for the series to replace its sources. It can work out a waiting source's place among the ones that joined before it, and keep that itself so the writer includes it. Links of published properties go to the component that holds them where it keeps them as its own, else to the index, once the read has succeeded. I am updating the AddReference comment to state this contract.

Tests should cover these cases. A Loaded that raises leaves the old sources in place. A list made of a found name, a missing name and a waiting name keeps its order. The waiting name is written back.